The GUI test screen has no test for its two debug keys. F1 should toggle the whole GUI between disabled and enabled. F5 should rebuild the widget tree, with the "List" listbox recreated and filled again with 20 items. A frame with any other key should rebuild nothing. The test file also includes its shared game test helpers from the old location under game/shell/tests and needs to use their new home under testsupport.

The test file already covers how the screen builds its lists once per build and how the colour spinners bind to the background. Nothing covers the debug keys. I want to pin down three things through velk_test::pressKey followed by screen->update(). After one F1 press the GUI root reports isDisabled(). A second F1 press enables it again, so the key is a toggle and not a one-way switch. F5 replaces the "List" child with a new window whose item count is 20u again, which shows the rebuilt list is filled and not left empty.

The edge case I care about is a later frame with some other key, such as A. It must keep the same "List" pointer, or the screen could be rebuilding on every update, or the F5 press could be carrying over into the next frame. I compare window pointers rather than content because a rebuild would produce identical content. The other change here is the include. The game test helpers now live under testsupport/game, so this file has to include them from there. The terrain tests follow the same move to testsupport and the velk_test namespace.